The rule for whether a 16-bit word may be the count that heads a table of palettes (non-zero and below 0x200) is written twice: once as a private helper in one scanner file and again as a local lambda inside KeptEvidenceOf. The two copies can drift apart, and then kept-window evidence and table-grid judgement would disagree about what counts as a count. One shared definition is wanted, used by both places, so the rule has a single meaning across the scanner. Behaviour should stay the same, and the small readability issues in KeptEvidenceOf can be tidied at the same time.

Right now KeptEvidenceOf defines its own mayBeCount lambda, which checks c != 0 && c < 0x200. Another scanner file has a free function, MayBeCount, with the same test and the comment "A 16-bit count (1 to 511) may head a table of palettes". The lambda is used three times: for rowPointed, when the word before the row head is checked after an aligned target one word earlier; for kKeptAfterCount on odd windows; and for kRowHeadSmall on even row heads. Keeping two copies of the rule is the risk. If someone changes the bound in one file, the evidence fed to the kept-window scorer no longer matches the table-grid logic, and nothing would flag it.

I'll take MayBeCount out of the other file's local scope and put it somewhere both files can include, probably a scanner-internal header. Then I'll delete the lambda and call MayBeCount at all three sites. I thought about leaving the lambda and having it call the shared function, but that keeps a pointless layer. Passing the predicate in as a parameter would also be more than this needs. The function takes a ColorWord, and the call sites already pass ColorWord values from word and wordBefore, so no conversion changes.

While I'm in the code I'll make the word lambda return ColorWord{0} on its out-of-range branch, the same way wordBefore does, rather than a bare 0. With mixed branch types the lambda's return type comes out of the conditional's common type, and that is fragile if ColorWord ever becomes a class type. Spelling it out keeps word and wordBefore returning the same type. The edge cases stay as they are: reads past rom.size() give 0, and 0 is never a count. I'll also add a comment on the likely tally saying a chance of at least 0.5 means above even odds. The header comment describing raw candidates should mention that each kept window is scored again among its neighbours.

The tests should pin down the boundaries: 0 is not a count, 1 and 0x1FF are, and 0x200 is not. Evidence outputs such as kKeptAfterCount, kRowHeadSmall and row pointing through a preceding count should be unchanged on existing fixtures. I still need to check that every include of the old helper now resolves to the shared one, so nothing ends up with a duplicate definition.